The markup builders each keep their own private copy of the CRLF line break. The table builder also writes out by hand, in two different styles, the "quoted attribute only when the field is filled" pattern. The list, frameset and table generators therefore each repeat the same small pieces of HTML assembly, and they can drift apart. The shared bits should live in one place that every generator uses. The generated markup must stay exactly the same: same attribute order, same quoting, same CRLF endings.

Today the table builder defines its own LineBreak constant of "\r\n" and derives RowEnd and TableEnd from it. openingTag walks a small array of (literal, field pointer) pairs, and that array needs <utility>. For each non-empty field it appends " NAME='value'", then closes with '>' and a line break. cellAttributes does the same thing by hand for BGCOLOR. It then adds ALIGN unconditionally whenever cellAlign is not NoCellAlignment. The list and frameset builders each carry their own identical LineBreak too. So the same two ideas are spelled out in three files: a CRLF constant, and a single-quoted attribute that is emitted only when set.

I'm moving these into a shared markupparts header next to the numbers helpers. It holds a CrLf constant, an optionalAttribute(name, value) that yields " NAME='value'" or nothing when the value is empty, and an attribute(name, value) that always emits. The pair array in openingTag could simply stay and call the new helper in its loop. I'd rather write the seven calls out as one concatenation in the existing order: BORDER, WIDTH, HEIGHT, BORDERCOLOR, BGCOLOR, CELLPADDING, CELLSPACING. Then the order reads straight off the code, and the <utility> include goes away. I need both helpers. For ALIGN the emptiness test is not the condition; the NoCellAlignment comparison is. That comparison stays at the call site, and the unconditional attribute() does the formatting.

The output has to be byte-for-byte what it was. So optionalAttribute must use a leading space, an uppercase name as passed, "='", the raw value and a closing single quote. It must skip only on isEmpty(), not on whitespace, so a field holding spaces still produces an attribute exactly as before. The EmptyLine cell-break case must still give two CRLFs. I also need to check that the header's CrLf really is "\r\n". Because RowEnd and TableEnd are namespace-scope statics built from CrLf, CrLf itself should probably be a constant that is safe to use during static initialisation. An inline constexpr or a literal-based definition would avoid any cross-file initialisation-order problem, which a plain global QString in another translation unit would risk.

Tests should pin the full opening tag with all fields set and with several left empty, to confirm the order and the omissions. They should cover a cell with colour and alignment, with alignment only, and with neither. They should check the EmptyLine break variant. They should also compare list and frameset output against the exact CRLF-terminated strings produced today.